The generated track sounds too repetitive. The arpeggio plays the same sixteen-step figure in every bar, and the lead melody comes back at the same pitch every four bars, through both the main section and the heavy section. Over a long stretch this gets monotonous. I want the arpeggio to alternate between two distinct patterns every few phrases. The heavy section should have its own pattern. Every other lead phrase should sound an octave higher and sit a little quieter so it doesn't dominate the mix. Existing callers should keep their current sound unless they ask for a variation.

Right now `Arpeggio` walks one fixed 16-entry `order` table over eight tones. It builds those as the chord's four notes an octave up, and probably the same four again another octave up. `Melody` plays `kMelody` unchanged at its written MIDI pitches. `MainSection` calls the arpeggio on every bar and, when `lead` is set, the melody on every bar where `bar % 4 == 0`. `Heavy` calls the same arpeggio. So every bar repeats the same figure and every lead phrase is identical, which is why it drones.

The simplest fix is to give both functions an optional parameter whose default keeps current behaviour. `Arpeggio` gets an `int figure = 0` that selects from a two-row table. The second row weaves between the low and high octaves, 0,4,1,5,… then back down, which stays inside indices 0–7 of `tones`. I index with `figure & 1`, so a caller can't read past the table. `Melody` gets `int transpose = 0`. It adds the transpose to each note's MIDI value and scales gain by 0.8 whenever it is non-zero, because an octave-up lead otherwise sticks out. I considered writing a second melody array or a second arpeggio function. That would duplicate the loops and timing logic, while a parameter keeps a single code path.

In `MainSection` I pass `(bar / 8) % 2` as the figure, so the pattern flips every eight bars. I pass `(bar / 4) % 2 ? 12 : 0` as the transpose. Since the melody only fires at multiples of four, alternate phrases go up an octave. `Heavy` always uses figure 1 to set it apart. The defaults mean any other callers, which still need a look, stay unchanged. Transposing up 12 adds to whatever high notes `kMelody` already has, so it's worth checking that `Lead` handles the higher frequencies without aliasing.

A test should render a short stretch and confirm three things. Figure 0 produces exactly the old note sequence. Figure 1 produces the new order. A phrase starting on an odd multiple of four is 12 semitones higher at 0.8× gain. Calling both functions without the new arguments should give output identical to before.